Window tests that drive the running game cannot find where the group screen puts its group and element pictures, because the game always logs at notice level and drops debug lines. A test needs a way to launch the game with its debug output turned on.

Right now main() hard-codes setLogLevel(OF_NOTICE), so any verbose line the group screen writes never reaches the console log. The window tests start the game through a forked process with a chosen environment, and they need the frames of the group pictures after each arrangement is settled. An environment variable is the simplest switch: the test harness already sets and unsets variables in the child before exec. I read PK_LOG_LEVEL and pick OF_VERBOSE only when it equals "verbose"; any other value, or none, keeps OF_NOTICE, so normal runs stay as quiet as before. A null getenv result must be checked before I build a std::string from it, and that needs the <string> include.

Elsewhere, the group screen logs its arrangement only at verbose level, and the test process sets or clears the variable for each run. A test should launch once with debug logging and check that arrangement lines appear. It should launch once without it and check that none do.